The Files tool page is still a placeholder. From the GUI there is no way to pick an input file, a background file or an output file for a run, to turn on the input and output roles, to see how far playback has got, or to set the background volume. These things exist in the engine settings but cannot be reached on that page. The page should be a real page like Metro, Keys and MIDI. It should take paths, add ".wav" when a path is typed without an extension, lock its controls while a run is going, show the input's progress as a slider that can be moved to seek, and show the background volume in dB.

Today MainWindow builds each tool page from toolPageNames(). "Metro", "Keys" and "MIDI" get real builders, and every other name, "Files" among them, falls through to makePlaceholderPage. So the Files page has nothing to edit. I mean to add a makeFilesPage(context_, pages_) branch next to the Keys and MIDI branches, in the same chained conditional, so that only "Files" changes and the other names keep their current builders.

Going by what the test drives, the page needs three line edits: the input path, then, probably, the background (mix) path, then the output path. It needs checkboxes with the exact texts "Input file" and "Output file" that turn on the engine's fileInput and fileOutput flags. It needs a "Browse..." button and a row of SliderRows: input position at index 0 and background volume at index 2. What sits at index 1 I still have to settle. When editing finishes on a path, the page stores it in settings (FileIn for the input). If the path has no extension it appends ".wav" and writes the normalised text back into the edit, so the user sees the name that will really be used. A path that already ends in ".wav" has to stay as it is; I should check how other extensions are handled too.

Lock-out follows the pattern the MIDI page already uses with runStateChanged. While the engine is running, the edits and the Browse button are disabled, and they come back when the run stops. The position slider is different. It only means something against the file source's progress, so refresh() reads inputProgress() from the files context. After a run that has played the whole riff it should show 100 and the label "100%". Moving the slider should seek, and the test reads that back as inputProgress() being 40. For the volume, the slider value maps to dB and MixAmp stores a linear factor: position 44 must give -6 dB, which is 10^(-6/20) ≈ 0.501187, with the label "-6dB". The exact mapping from slider value to dB needs a look when I write it. The test only pins this one point.

The test has to cover the full path from typing to the run: write a short mono 48 kHz riff, type it in without its extension, set an output, enable both roles, start the run with the main window's start button, and then check that the output file holds the riff's samples, not silence. Before the run it checks the lock-out in both directions, and after the run it checks the slider, seeking, and the dB label. I also update the file's header comment so it lists the Files page along with the others.